The test file for the game's audio wiring, and the audio and sound-effect sources around it, do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short functions and if/else chains are squeezed onto single lines, and access specifiers sit flush with the class keyword. The result is awkward to read and produces noisy diffs whenever someone runs the formatter on a file they touch. Bring these files into one consistent style in a single pass. No behaviour and no test expectation may change.

Right now the audio test file has several kinds of line that the tree's formatting rules probably no longer accept. Track and OpenCommand are one-line function bodies. The EXPECT_EQ that checks host errors carries its vector literal on a continuation line. The check for the "status Midi mode", "Seek Midi to Start", "Play Midi" sequence sits entirely on one long line inside the restart loop, and so does the SoundPlaying assertion with its streamed message. The effects table packs two tuples per row, padded into columns. The other files have the same habits: one-line member bodies like PlayBossMusic and SdlAudio::Command, else-if chains in ParseMusicCommand and the sfx Parse where each branch shares its line with its condition, and `public:` or `protected:` at column zero.

I don't think any of this was written carelessly. Patching the offending lines by hand would leave the next person with the same drift. I want the files to be exactly what the formatter produces. That means running it over every affected file, not rewording lines myself, so a later format run is a no-op.

Some results will look odd at first, and I should accept them rather than fight them. Once a pair of tuples no longer fits on one row, the effects table goes to one tuple per line. The tuples themselves are unchanged, still starting with PlayHitSound and ending with PlayUpSound. The track cases table keeps its two-per-row packing, and only its column padding shifts. Lines like `if (!MusicOn) return;` and `if (found->second) Mix_PlayChannel(...)` stay on one line, because an if without an else is still allowed there. Branches that have an else get split. The Oscillator constructor defined inside its class keeps its body on one line, while out-of-class definitions such as NoteHz are expanded. The Japanese error strings are wide in UTF-8. The formatter probably measures bytes, not display columns, so that EXPECT_EQ may wrap earlier than it looks like it should. That is fine as long as the literals are untouched.

The same pass has to cover the game's track routines, the MCI command parser, the SDL audio device, its disk-audio test, and the sfx synthesiser. Those are the files where the rules bite. Doing them together keeps the history clean: one formatting step, separate from any logic work. I should not slip a real change in alongside it. A reviewer has to be able to skim it as whitespace and line breaks only.

The risk in a mass reformat is an accidental edit to a token. A mangled string literal is the worst case, since the tests compare exact command text such as "Open \"...\" alias Midi" and the WAV file names. I'll check that only whitespace and newlines move. I'll also check that every string literal, the expected command vectors, and the case tables keep the same contents in the same order.

For verification, the existing tests are the right pin and need no new assertions. The headless AudioGame tests cover the dispatcher, each track routine, stage-music looping, and effects playing on one voice. The disk-audio tests cover the real device's timing. All of them should still build and pass unchanged. Running the formatter again afterwards should report nothing to do. That confirms the files have settled in the target style and won't churn on the next edit.